The C++ sources are laid out inconsistently. Braced initializers sometimes have a space before the brace and sometimes not. Trailing comments are spaced differently, and argument wrapping varies. The code should follow one uniform formatting style across the project so reviews show real changes instead of whitespace noise.

This test fixture builds its tool with `SyncContext{...}` and has no space before the brace. It also leaves three spaces before the trailing comment on `log`. Other places are already written, or are being reformatted, as `SyncContext {...}` with a single space before a `//` comment. The cause is hand formatting with no enforced style, so each file drifts on its own. Fixing only this file by hand would not hold. The same style has to be applied across the sources, including the sync tool, the command-line runner, the startup tests and the synch window, so that braced lists, constructor initializer lists, wrapped arguments and include order all agree.

Nothing here changes behaviour. The fixture still creates the same directories, sets the same `memo` lambda and builds the same `SyncTool`. The existing tests should simply keep passing unchanged. I still need to check that reordering includes elsewhere does not break a header that depends on include order.